The highlighters carry several copies of the same hand-written scanning loop. Each has its own tick-span constant and its own "check the clock every so often, stop if told to" logic. The choice between the fast number/hex-colour scan and the pattern-based one is written out twice, once in the code highlighter and once in the markup highlighter, and the string pass has its own copy of the engine fallback and scan loop. This duplication makes the passes hard to keep consistent. Fold these copies together so that each highlighter keeps its current highlighting and stopping behaviour but states it only once.

In CodeHighlighter::styles, number highlighting branches on m_engine. With Engine::Fast it runs numbers and then hexColours. Otherwise it runs two patternPass calls, one for a decimal word-bounded pattern and one for a six-hex-digit colour pattern after '#'. Either way it returns nullopt if a pass reports stopped. MarkupHighlighter has the same branch, except that it tests a local fast flag. stringPass falls back to a pattern when the engine is PatternOnly or the quote is not plain punctuation. Otherwise it scans by hand: it ticks the clock every TickSpan characters, finds a quote, looks for a closing quote before a CR, LF or the end, fills String on success and skips past the failure otherwise. That same tick bookkeeping also appears in the markup tag and attribute scanners, in numbers, in hexColours and in WordMatcher::mark. Each of those files defines its own TickSpan of 1 << 16.

The underlying need is a single ticking scan driver. I'll give HighlightPasses a scanTicking(n, clock, step) helper. The step takes a position and returns the next one, and the driver owns the tick check and the Stopped/Done result. Every hand loop becomes a lambda, and the per-file TickSpan constants go away. The number choice moves into a shared numberPasses(subject, engine, styles, clock), which runs the decimal pass, returns early on Stopped, and then runs the hex pass. Both highlighters then call it in one line. For strings, I'll hand CodeHighlighter's stringPass to a shared quotedStrings helper. It takes the quote, the fallback pattern, the engine and a closure that finds where a string ends and whether it closed. I expect the markup string pass to need a different end rule, which is why the end-finder is passed in rather than built into the helper. I prefer this over one larger "string pass" with flags, because the only difference between callers is the end rule.

Several edge cases need care. hexColours used to loop while i + 7 <= n. With scanTicking I'll bound the scan at size() - 6. For inputs shorter than six characters that bound is negative, so the driver must treat any n <= 0 as "do nothing". WordMatcher::mark returns bool, so I'll compare the helper's result against PassResult::Done, and it still returns false on a stop. The tick cadence should match the old loops: tick once i reaches the next span boundary, then reset the boundary relative to i. Since steps can jump past a boundary, the reset should be relative to i, as before. In the string closure, an unclosed string has to return position j with no fill, not j + 1, so the scan resumes at the newline just as it did before.

WordMatcher now includes HighlightPasses.h instead of RenderClock.h. HighlightPasses.cpp loses its RenderClock and algorithm includes. The header probably needs them now for the template, and I need to confirm that. Because quotedStrings builds the pattern in the caller, I need to be sure the non-punctuation fallback still happens inside the helper.

Tests should pin down several things: identical style buffers for the Fast and pattern engines on numbers, hex colours and strings; an unclosed quote colouring nothing and a string stopping at a line end; hex colours at the very end of the text and inputs shorter than seven characters; and a clock that refuses a tick making styles return nullopt on inputs longer than one span.